Saving the recorder settings can destroy the settings we already had. If the card or the user's data folder fills up, or the card is pulled partway through a save, setup.dat is left empty or short. After that, every attempt to open the settings window fails until someone repairs the file by hand. A failed save should leave the earlier file exactly as it was, with its trailing bytes and its permissions intact. It should also report the error, including the system error number.

Two related problems need fixing. Writing the card's fixed-name setup.dat must never follow a symbolic link to some other file. Reading setup.dat must refuse a pipe or device immediately instead of hanging.

Today WriteSetupFile opens the target in place with O_RDWR | O_CREAT and no O_TRUNC. It then pwrites the record at offset 0, fsyncs and closes. Every failure is reported as a string in FileResult. The trouble is that the writes land on the live file. A disk that fills after six bytes, or a card removed before the fsync, leaves a file that no longer holds a valid record. A newly created file can be left empty or short. The settings window then fails every time it is opened. Better error reporting cannot fix this. The old bytes have to stay untouched until the new content is complete.

So the file needs to be replaced as a whole. I plan to use the project's replace-on-commit writer in core/common/file_write.h, which is probably shared with other writers. It is called ReplacingFile and offers open, write, finalTarget and commit. I would rather use that than hand-roll a temp-file-and-rename here. The writer also takes a LinkPolicy, which gives me the link rule directly. The card's setup.dat is read by the recorder under a fixed name, so saveToCard passes LinkPolicy::Refuse. The remembered copy in the user data folder, and drtool's OUT, keep the default WriteThrough, so a link there is written through and stays a link.

Keeping the tail is the awkward part. The old code got it for free by overwriting in place. Now I have to copy it myself. After writing the record, I open finalTarget(), which is the file a link actually resolves to, with O_RDONLY | O_NONBLOCK. I pread from offset bytes.size() to end of file and append each chunk, retrying on EINTR. If the file is absent (ENOENT), there is no tail. Any other open or read failure fails the whole save rather than quietly shortening the file. Only after that do I commit.

Every failure is wrapped as "cannot write <path>: <reason>" and keeps the errno. That means the return type changes from FileResult to Status, which is tested directly as a bool. The header, the drtool encode path and both calls in the settings window all need updating. The header comment should state the replace-as-a-whole guarantee and when Refuse applies. The <fstream> include can go once ReadSetupBytes stops using ifstream.

ReadSetupBytes has a related gap. If setup.dat is a FIFO, ifstream blocks forever waiting for a writer. I am switching to open with O_NONBLOCK and then fstat. Anything that is not S_ISREG is refused: a directory gets EISDIR text, and anything else is reported as "not a regular file". The read loop uses read(), retries on EINTR, reports read errors and still stops at kSetupReadCap. On failure `bytes` stays untouched, as before.

The tests should use a write-fault hook that reports disk full after a given number of bytes. I want three cases: no room at all, room for only part of the record, and room for the record but not the tail. Each should check that ENOSPC comes back, the old twenty bytes survive, no temp file remains in the folder, and the next save keeps mode 0600. Link tests should show that Refuse leaves the linked file alone while the default writes through it and the link remains. The window test should show that a failed save still brings up the check-card message and leaves the remembered copy either whole or absent. The existing tail-keeping test and bad-path test carry over, with .ok() dropped.